The File menu can write the ASCII log, the dupe sheet, the summary sheet and the Cabrillo files, but there is no way to export the log in ADIF. Other logging programs read ADIF. Operators want a File menu command that writes the log to a file named for their call. It should tell them the outcome, including which contacts keep the file from being written.

Today the report commands in this file wrap ReportMenu calls, such as dupeSheetCommand. Each one returns early when ended_ is set and opens an EventScope. I'll follow that same shape for a new mnuAdif_Click handler. The writer itself lives in reports/Adif.h and takes the file name, the state, the folder's date form and a reference year. I pass the current UTC year from toCivil(utcNowSeconds()), so short dates resolve the same way they do elsewhere. The file name comes from the station call. When MyCall is empty, no name can be made, so I say in lblDialog that the call has to be entered in Setup and write nothing.

When writeAdif fails, lblDialog says the file was not written. The error goes into a warning message box, because it can list several bad contacts. On success, lblDialog reports the name and RecCount. The menu item in Form1 and the header declaration need adding too.

A test should pin down three cases. A good log writes the file and reports the count. A contact with a bad check produces no file, the "not written" label and exactly one box naming the contact and its check. With no call there is no file and no box.